When the interval is huge compared with the temperatures, the isochore list and its export file start at the wrong temperature. From 500 ˚C, a step of 1e17 puts the first row at 494.85 ˚C and a step of 1e20 at 0 K. Some entries are refused outright: 0 to 1e-13 by 1000000 is reported as "it would have no rows". In every such case the table should begin at the minimum that was typed, which here is its only row. The existing last-digit behaviour for ordinary steps must not change.

Today `SteppingOf` builds a start for each table, `(minimum + 273.15) - step` for the list and `(minimum - step) + 273.15` for the file. The rows then come from adding the step again and again. For ordinary steps this recovers the minimum to within rounding, and the tests rely on those exact last digits: 0.000999999999976353 in the list and 0.0010000000000332 in the file. A step that dwarfs the temperature rounds the minimum away when the start is formed, and adding the step back does not restore it. The first row lands far from the minimum. It can even land past a maximum that is just above the minimum, and then `Simulate` returns `Run::Empty` and the entries are refused as having no rows.

I could always start at the minimum itself, but that would lose the accumulated digits the tests pin down, and those digits show how each table is formed. Instead I compute the accumulated first temperature and keep it only when it lies within a small number of units in the last place of the minimum and does not exceed the bound. Otherwise the table starts at the minimum. I measure the unit at max(|minimumC|, 273.15), which is the size at which minimum + 273.15 is rounded. Steps up to 1000 stay within 2 units, so I allow 4. A step of 1e5 from 500 ˚C lands near 499.999999999994, which is well outside that and gets replaced. A step of 1000 from 773.15 K subtracts and adds back exactly, so it keeps the accumulated value, 500.

Now the first temperature never passes the maximum, so `Run::Empty` has no reason to exist. `Simulate` can become a loop that runs while T is within the bound. It still checks `kMaxRows` and a stalled step, and it starts from `first` rather than from `start + step`. `Stepping` now carries `first` instead of `start`. The row-calling code and the code that maps a run to the "no rows" message probably also use `start` or `Run::Empty`, so they still need a look.

In the tests, the case 0 to 1e-13 by 1000000 no longer belongs in the two refusal tables. It belongs in the list-and-file test, where it expects a single row "0" in both tables. That test also needs the 500 to 600 cases with steps 1000, 1e5, 1e12, 1e15, 1e17 and 1e20, each giving only "500", and 0 to 10 by 1e17 giving "0". The comment above that test should say that when a step is large enough to lose the minimum, both tables begin at the minimum.